In the user-element dialog, the note explaining the valence field is shown as a general note for the whole dialog rather than next to the valence input. It should belong to that field and appear with it, so users see the explanation where they enter the value.

Right now the dialog class overrides Notes() to return kValenceNote. That makes the explanation of the valence field a dialog-wide note, detached from the field it describes. kValence is a positional FieldSpec with key, label, type, bounds -1 to 20 and a trailing 0. Since FieldSpec apparently supports a per-field note, the text should live on kValence itself. Then the rendering code can show it beside the integer input.

I'll rewrite kValence with designated initializers (.key, .label, .type, .minimum, .maximum, .note). Appending another positional argument would be hard to read and easy to misalign. I'll assume the trailing 0 was a default that can be dropped, but I still need to check what that slot was. The bounds and label stay the same, and kMass stays as it is. With the note on the field, the Notes() override goes away. The base Notes() probably returns empty, which I should confirm. The field renderer also needs a look to make sure it actually displays FieldSpec notes. A test should check that the valence binding carries kValenceNote and that the dialog's Notes() is empty.